The command line states the supported years as fixed text: the help says months run from 2018-01 to 2030-12, and the errors for a bad --month or --year repeat those numbers, while the check itself uses the program's year limits. If the limits change, the text is wrong. The help and errors should always name the years the program really accepts. An export should also read from the same data folder the window uses. When no home directory can be found, it should stop with a clear error instead of quietly reading some other folder.

Today `HelpText` is one literal that hard-codes "2018-01 till 2030-12" for --month, and says nothing about the range for --year. `ReadRequest` tests the parsed year against `TYearMin` and `TYearMax`, but its messages carry the literal bounds "2018-01 till 2030-12" and "2018 till 2030". So the check and the text it gives the user are two separate facts that can drift apart. The year limits now have a name of their own, `SupportedYearFirst` and `SupportedYearLast`, and the window already uses those when it opens a new person on today's month. The command line should check against the same constants and print them.

For the help I keep `HelpText` as a literal with %1 and %2 placeholders. A small `Help()` function swaps in the years with `std::to_string`. It has to be plain `std::string` work: `RunSplit` prints the help on -h before any Qt argument parsing, and `RunCommandLine` prints the same text, so both call sites should switch to `Help().c_str()`. The loop searches again from the point of each replacement. The inserted digits never contain a '%', so it cannot loop forever, and every %1 gets replaced, including the second one I want in the --year line. That line now gives the range as well, which makes it longer, so I wrap it. For the two `ReadRequest` errors, `QString::arg` with the constants is enough. The month message has three placeholders, so text, first year and last year fill %1, %2 and %3 in that order.

The export path still depends on global state. `FindUserPath()` fills a global `localPath`, and `LoadSavedPersons`, `ExportYearPdf` and `ExportMonth` read from it behind the scenes. The other files move to a `DataFolder` value: `OpenFirstPerson` now locates one for the window, and the export helpers take it as their first argument. So `RunExport` should locate the folder with `DataFolder::Use::ReadOnly`, keeping the rule that an export finds the folder but never creates or tidies it, and then pass that folder on explicitly. The "no data file" message builds its path with `folder.FilePath(SlotFileName(...))`. I decode it with `QFile::decodeName` rather than `fromStdString`, because paths are bytes in the system's file-name encoding, just as the window's `ShownPath` does. That needs `<QFile>`, and the new headers replace `datafile.h`.

Before locating anything, `RunExport` asks `DataFolder::MissingHome()`. If that returns a reason, the export prints it and exits with `ExitFailed`. Without a home there is no real data folder, and falling back to the current folder would read whatever happens to be there under the program's file names. Stopping early is clearer, and it happens before any output file is touched.

I leave the rest alone: the --month pattern, the month range 1 to 12, the person range, and the exit codes. `ReadRequest` still compares the years as `int` and stores them as `std::uint32_t`. I should still check that `SupportedYearFirst` and `SupportedYearLast` are reachable through the headers this file includes, probably `filenames.h`, and that their type works with both `std::to_string` and `QString::arg`.

Tests should check four things. The help from both --help and `split -h` contains the supported first and last years and no leftover %1 or %2. A --month just outside the range, and a --year just outside it, each give a message naming the real bounds and exit with the usage code. An export with the home unset fails with exit code 1 and the reason text, without reading the current directory. An export for a person with no data file names the expected path inside the data folder.